When a form is shown modally, Escape does nothing, although its close box cancels it. Users expect Escape to dismiss a modal form the way the close box does. Separately, on the Qt back end, modal forms, error reports, message boxes and file dialogs open with no owner window. When the main form or another modal form stays on top, these windows can open behind it and be hidden while they still block input. They should open above the window they came from, including a stay-on-top one.

FormWidget::keyPressEvent only looks for Return and Enter, to press the default button. Escape falls through, so a modal form ignores it. I check for Escape first when R->InModal is set. If ModalResult is still mrNone I set it to mrCancel, leaving any result already chosen alone. I accept the event so it does not travel on. The modal loop probably ends once ModalResult is non-zero, but I should confirm that in RunModal.

For stacking, RunModal sets ApplicationModal and nothing else. RunErrorReport builds its QMessageBox with no parent, so the window manager is free to place these windows under a stay-on-top form. The Windows back end already passes OwnerWindow() to MessageBoxW and gets this right. I add a Qt OwnerWindow(Except) that picks the last form in Application->Forms() that is InModal and visible, else a visible main form, else null. Except keeps a form from becoming its own owner. OwnModalForm sets the transient parent on the form's window handle. It calls winId() first so that windowHandle() exists. A transient window, rather than a reparented widget, keeps the form a top-level window. TForm::ShowModal calls OwnModalForm before RunModal, on both back ends. The message box and file dialog now take OwnerWindow() as parent, and the error report does the same.

Edge cases: nested modal forms should chain to the innermost visible one. A hidden main form gives a null owner, which clears any stale transient parent. Tests should check that Escape gives mrCancel and does not overwrite a result already set. They should also check that a nested modal form's transient parent is the outer modal form, and that a form is never its own owner.